The main-window test fixture gives each test a private settings folder and a private data folder, but it leaves the XDG state location alone. Anything kept there during a test can fall in the real user's home and carry over between tests. Each test should get its own state folder too. The file should also carry the project's GPL-3.0-or-later SPDX line.

Today FormTest::SetUp points XDG_CONFIG_HOME at home_.Sub(".config") and XDG_DATA_HOME at home_.Sub(".local/share"). It does this through ScopedEnv objects held in unique_ptr members, so the old values come back when the fixture goes away. XDG_STATE_HOME is never set. Code that resolves the state location would therefore use the tester's real ~/.local/state, or whatever the environment already says. I redirect it the same way, with a ScopedEnv pointing at home_.Sub(".local/state"). That path mirrors the XDG default layout inside the temporary home, so paths look the same as they would for a real user.

I keep it as a member rather than calling setenv directly, for two reasons: it matches the two existing redirections, and it restores the variable when the test ends. The header needs a matching state_env_ member next to config_env_ and data_env_. Tests such as the store tests swap config_env_ for a fresh folder mid-test, and they are unaffected by this. I also add the SPDX licence line at the top, as the neighbouring files are getting.